The movie maker dialog shows only Korean, whatever interface language the user has picked. Its title, buttons, list headers, slider captions, status messages, tooltips, file-dialog filter and the entries in the frame and link lists are all hard-wired Korean text. Other dialogs, such as scanning, adjustment and transform, are being brought into the application's translation system at the same time. This dialog should follow the selected language in the same way, so a non-Korean user can build and play image-show movies. When Korean is selected, the dialog should look the same as it does today.

Almost every user-facing string in this dialog goes through a small local helper, U, which today only does QString::fromUtf8. A large block of constexpr const char* constants holds the Korean text: kTitle, kAdd, kConvert, kReady, kBadMovieName and the rest, plus the frame-list entries kStillEntry, kZoomEntry and kNoLinkEntry. Alongside these, BuildUi, ConversionDone and ChooseMovie pass Korean literals straight to U. None of this text reaches a translator, so the dialog stays Korean under any language setting.

The sibling dialogs are being switched to a Tr function from app/language.h, with QT_TR_NOOP marking strings that live in tables or constants. I will do the same here so this dialog matches them. The least intrusive step is to change U itself to call Tr. Every existing call site then translates with no change to it, and the constants keep their type. I still wrap each constant in QT_TR_NOOP, because otherwise the string extractor never sees them and there would be nothing to translate. For inline literals I call Tr directly rather than going through U, so they read like the other dialogs and are picked up where they are written. Examples are the list headers "이미지", "프레임" and "연결", the zoom tooltips, the ConversionDone status texts and the file-dialog filter. In PanEntry, the "패닝 " prefix becomes a Tr call too.

There are a few edge cases, and all follow from U now translating everything it is given. U is also used on strings that are not Korean: "Y", the FrameSizeTexts entries and moviemsg::kDone. Those now pass through Tr as well. With no matching entry they should come back unchanged, but I need to check that Tr falls back to the source text when a translation is missing. The kFolder string carries a %1 placeholder, so its translation has to keep that placeholder or the working folder stops showing. kClose has deliberate spaces inside it, and translators should be told. The frame-list entries are display text. If any code reads a list item's text back to decide which kind of frame it is, that logic breaks once the text is translated. I need to look at how frames are read back into a script and make sure it uses roles such as kPathRole and the zoom roles, or the row's mode, and not the visible text. The arrow passed to PanEntry goes through U too, so it becomes a translatable unit of its own.

The composer's progress messages come from a worker thread as std::string. Today they are converted with QString::fromStdString. I will route them through Tr, so messages that match a catalogue entry get translated. This assumes Tr has an overload taking std::string and that it is safe to call from the worker thread, since it runs before the hand-off to the GUI thread. Both points need checking in app/language.h. If thread safety is in doubt, I could move the Tr call inside the queued lambda instead.

Other things to update: the translation catalogue needs entries for all the new source strings. Any tests that compare dialog text against the Korean constants should keep passing under the default language, because those constants still hold the Korean source text.

A test should pin down three things. With Korean, or no translation loaded, every label, button, status text and list entry must be byte-for-byte what it is today. With a test translation installed, the title, a button, a frame-list entry and a ConversionDone status must come out translated. The folder label must still show the path through its %1 placeholder.